When the desktop session bus is stuck (the daemon is running but does not answer), starting Sonvara hangs. The start blocks before any window appears, and Qt's own session-bus use (tray, accessibility) can stall it further. A timer program that does not come up when asked is useless. A start should reach the bus and any running timer without holding up its own window. If nothing answers within a short time, it should run on its own and say so on stderr. If another start turns out to own the name, that one should take the request and this start should end.

Today `main` builds a `TSingleInstance` that connects to the session bus and calls `registerService` synchronously in its constructor. Only then does it check `Running()`, call `HandToRunningTimer`, and queue `ApplyHere` with a zero-delay single shot. Every one of those bus steps blocks. If the daemon has its socket open but never replies, the constructor waits on the bus's own timeouts before the event loop even starts. Qt's tray and accessibility code also reach for `DBUS_SESSION_BUS_ADDRESS` and can stall the same way. The window the user asked for simply does not come.

The claim itself is being made non-blocking. `TSingleInstance` now reaches the bus and sends `RequestName` in the background, and it reports `Owned`, `Taken` or `NoBus` through `OnSettled`. So `main` can no longer ask "is another running?" up front. It has to apply the request at whichever comes first: the claim settling, or a deadline. I set that deadline, `kBusAnswerMs`, to 500 ms, short because a window is expected. If the claim settles as `Owned` or `NoBus`, or settles only after the deadline has already applied the request, this start simply applies it. If it settles as `Taken` in time, this start has not yet touched anything. It hides to the tray, forwards the request to the owner (Configure first when one was given, then the command, defaulting to `Show` and passing the minutes for `Extend`), and terminates when the reply comes back. Termination happens whether the reply is a success or an error, so a failed hand-over does not leave this start hanging around. A guard flag, flipped with `std::exchange`, ensures the request is applied exactly once, since the timer and `OnSettled` can both fire.

`HandToRunningTimer` keeps its role, but it first needs a bounded check that the daemon answers at all. I wait on a `TBusProbe` inside a local `QEventLoop`, with a single shot that quits after the same 500 ms. I skip `exec()` if the probe already answered synchronously, and I treat "no answer" as false. When the probe fails, I print that the bus does not answer, store the real address via `SetSessionBusAddress` so the program's own connections can use it once the bus recovers, and set `DBUS_SESSION_BUS_ADDRESS` to `disabled:` so Qt's internal users give up instead of waiting. Whether every caller of `BusAddress` honours the stored address still needs a look. I also align the "running timer does not answer" message with the new wording, "this start runs on its own". The removed call site inside the `Running()` branch means I have to check where `HandToRunningTimer` is still reached from.

I considered just shortening timeouts on the existing synchronous calls. But `QDBusConnection::connectToBus` itself can block, and Qt's own bus users would still stall. Moving the claim to the event loop, and disabling Qt's bus when the probe fails, addresses both problems.

There are edge cases to keep straight. A claim that settles as `Taken` after the deadline leaves two instances running; that is acceptable because this one has already shown itself and applied the request. A late `Owned` after the deadline is harmless because of the guard. `NoBus` applies immediately. In `HandOverAndEnd`, the Configure call's reply is ignored, and the command's reply is what ends the process.

For tests, the `TSingleInstance` suite should pin down that construction returns at once with `Pending`, that it reaches `Owned` and `Taken` against a test bus, that it reaches `NoBus` without one, and that it stays `Pending` under a SIGSTOPped daemon while other buses remain reachable. At program level, a start against a stopped bus should show its window within roughly the deadline, and a second start should hand its request over and exit.